The client object exposes accessors for Brasil, NFCe, NFe, PAF and Report, but there is no way to reach the product (Produto) endpoints of ZEQ through it. Programs need a Produto accessor on the client. It should work the same way the other resources do and share the client's connection settings.

Right now TCarvontelClient holds one lazily created sub-client per resource. Each is a forward-declared class owned through a std::unique_ptr member. Its accessor builds the object on first call, passing `this` so it reuses the client's connection settings, and returns a reference. The destructor resets each member explicitly. Produto simply has no slot in this scheme, so a program cannot reach that resource at all.

I'll follow the existing pattern exactly rather than invent a different mechanism. That means a forward declaration of TCarvontelClientProduto in the header, a Produto() accessor, and an FProduto member, placed alphabetically between PAF and Report. In the implementation I add the include, the lazy accessor, and an FProduto.reset() in the destructor. The forward declaration means the header does not need the Produto header. The destructor is defined in the implementation file, which includes it, so the unique_ptr still gets a complete type there. The Produto class itself probably still needs to exist with a constructor taking the client pointer, and that needs a look. A test should check that repeated Produto() calls return the same instance.